The customer/supplier distinction is spelled out by hand in several places. The master-table editors, the slip kinds, the partner search and the slip search each repeat their own copies of table names, code and name columns, labels and object names for 顧客 and 仕入先. These copies can drift apart, and adding or renaming anything about a partner means editing every one of them. I want a single description of each partner side that all of these places read from. The behaviour of the editors and searches should stay as it is today.

Today EditorSpec::customer() and supplier() each build their spec from literals: the title 顧客台帳 or 仕入先台帳, the table m_顧客 or m_仕入先, the code column, a width of 13, the dataset object name CustomerDataSet or SupplierDataSet, and partnerFields() keyed by the label. The customer spec then appends a 締日 field. recordSql() formats its own SELECT with a :Code parameter. The slip kinds and the partner search hold the same names a second and third time.

I'm introducing a shared PartnerSide with customer() and supplier() instances. It carries the label, table, codeColumn, nameColumn, kana column, the goods and money slip tables, and an objectName helper. A single partnerSpec(side) builds the common EditorSpec from it. customer() still appends 締日, so that difference stays local. I could keep the literals and simply add a side pointer, but that leaves two sources of truth. recordSql() delegates to masterRowQuery(table, codeColumn) so the same lookup text can serve other callers. The slip search's partnerQuery probably becomes one of them.

Elsewhere, SlipKind drops its Partner enum and partner fields in favour of a side pointer with partnerField()/partnerNameField() accessors. The partner search takes a PartnerSide and keeps 電話番号 as a local constant. Every caller of PartnerNames, partnerQuery and the removed object-name fields needs updating. A test should pin that the customer and supplier specs keep their titles, tables, code columns and the 13 width. It should also check that side.objectName({}, "DataSet") still yields CustomerDataSet and SupplierDataSet, and that recordSql returns the same statement as before.